The demo shop the dev server seeds has only a small catalogue. That is too small to try the counter the way a large shop would use it: searching thousands of products, scanning barcodes, and loading a big product list. We want a way to start the dev server with the demo shop's catalogue grown to a chosen size, for example `--demo-products N`. The products should look believable: each has a name, a price and an HSN code, every SKU and barcode is distinct, and each barcode is a valid EAN-13. Starting again on the same database must not keep adding products.

Today `--demo` calls `seedDemo`, which seeds the shop tenant and a second tenant, each with a modest hand-written set of products, and skips tenants that are already there. No path produces a large catalogue. The list-loading, search-index and memory work on the client side needs a back end that can serve one. I plan to add `seedLargeCatalogue(db, accounts, count)` alongside `seedDemo`. It looks up the shop tenant through `demo::kShopTenant` and returns if the tenant is missing. It then counts the tenant's products and, if there are fewer than `count`, creates the difference from `demo::largeCatalogue(count - have, have)` inside one `db.transaction`. Wrapping the inserts in one transaction should keep thousands of inserts quick.

I top up by count instead of recording a "seeded" marker because the count already answers both questions. A restart at the same N adds nothing, and asking for a larger N adds only the gap. Passing `have` as the offset lets the generator carry on numbering where the existing products stop. The catch is that the generated SKUs and barcodes must also avoid the hand-written demo products in the same tenant, so the generator's prefixes need checking against those. A smaller N than the tenant already has does nothing; the catalogue never shrinks. The second tenant is left alone.

Other changes: `Options` needs a `demoProducts` field. The server probably calls the new seeder after `seedDemo` when that field is set, and that wiring still needs a look. `main` parses `--demo-products N` with `strtol`. It rejects anything that is not a whole number from 1 to 1,000,000 with an error and exit code 2, and it turns on `demo` too, since growing the shop without seeding it makes no sense. The usage text should describe the option.

The test builds a `Server` with `demo` set, `demoProducts` at 2000 and fast password hashing. It checks that the shop has exactly 2000 products and that the second tenant has fewer. Every SKU must be unique, and every product must have a non-empty name and HSN code and a positive selling price. Barcodes may be empty for loose goods and a few packed items. Non-empty barcodes must be unique and must equal `demo::ean13` of their first twelve digits, and there must be more than 1500 of them. Finally, calling the seeder again at 2000 must leave the count unchanged, and calling it at 2100 must bring it to exactly 2100.